The tests for the second cutting engine (the Cal2 fill-length and layout tests) still use unbraced single-statement bodies on `for`, `if` and `else`, some on the same line as the header. The rest of the codebase is moving to always bracing control-statement bodies. This file should follow the same rule. A mixed style makes the tests harder to scan. It also invites the classic mistake of adding a second statement under an `if` or loop that silently falls outside it. This matters most around gtest macros, whose expansion is not obvious. Test behaviour must stay exactly the same.

Right now this test file has several control statements whose bodies carry no braces. The `Candidates` and `Taken` helpers loop over their inputs with bare `for` bodies. `Taken` puts its `emplace_back` on the same line as the loop header. In `TakesWhatFitsWithTheKerfBetweenPieces`, an `if (c.pieces == 0)` / `else` pair picks between `EXPECT_TRUE(chosen.empty())` and a multi-line `EXPECT_EQ` with no braces on either side. The exchange-pass test, the level-zero strip test and the cutting-limit test each have one more such loop or `if`. They either check `item.Entry == item.Source`, set `mixed = true`, or compare each cut's orientation with `c.horizontal`.

Nothing is broken in behaviour; what I need is a consistent bracing style. The engine sources and the Cal3/Cal4 tests are getting the same treatment. This file should match them, so a reader or a format/lint check sees one convention. The unbraced `if`/`else` around gtest assertions is the spot I care about most. `EXPECT_*` macros expand to statements whose shape is hidden. Bracing both arms leaves no doubt about which assertion belongs to which branch. It also keeps a later edit from slipping a statement out of the conditional.

I'll rewrite each unbraced body as a braced block, one statement per line. I won't fold loops into algorithms or restructure the assertions, even though `Taken` could become a `std::transform`. That would go beyond a style pass and make review harder. Purely mechanical bracing means every test body keeps exactly the same statements in the same order, and reviewers only need to check where the braces go. The long `EXPECT_EQ(Taken(chosen), ...)` keeps its continuation line inside the new else-block. In the level-zero test, the `if` that sets `mixed` sits in nested loops, and only that innermost `if` needs braces. The surrounding loops already have them.

As for what else changes: the Cal3 and Cal4 test files and the Cal2 engine source need the same pass for consistency. Alongside it, the Tolerance header include in the engine moves from `calc/` to `base/`. That path change has nothing to do with this test file. Still, the build has to resolve it, so I should check that `base/Tolerance.h` exists and that no other includer still points at the old path.

No new test is warranted, since no behaviour moves. The check is that the whole suite builds and that every existing Cal2 case runs with the same number of assertions as before. The fill-length, exchange-pass, strip-level and cutting-limit cases should all still pass. A style checker that enforces braces, if the project runs one, should now report nothing for this file.